Packing a BSP tree always succeeds today, even when the tree cannot be read back the same way. Examples are an internal node tagged LEAF or PORT, a tag that disagrees with the children present, a tree deeper than the reader accepts, or counts too large to store. I want packing to report these as errors instead of writing bytes that decode differently or not at all, so round-trips stay trustworthy.

Right now BspNode::pack and BspPortal::pack return void. They write whatever is in the structure. An InternalNode whose node_type is LEAF or PORT, or whose tag implies children it lacks or lacks children it has, is written out, and the reader then decodes it as something else. A tree deeper than kMaxBspDepth also packs fine, but read fails on it at the offending node's tag. Poly-id and portal counts are cast to u32 without any check. I'll make both pack methods return a [[nodiscard]] PackResult. Internally a level-tracking pack_node/pack_portal pair will mirror read_node. That is better than checking the tree up front, because the depth check and the tag/child checks happen in the same walk that writes the bytes. Counts will go through the shared write_count helper.

Callers must propagate the result. GfxObj's write_polygons and GfxObj::pack itself switch to QF_TRY_VOID, and write_tree returns the pack result directly. The test helpers that packed trees into vectors also need updating, probably toward a shared packed helper. Tests should cover the LEAF/PORT-tag rejection, both tag/child mismatches, and depth exactly at the limit and one past it.